Text fields and text views in the toolkit give no edit menu and answer none of the usual edit commands. Holding in a field shows nothing, and copy, cut, paste, select and select all do nothing. Both inputs should answer these commands in the way users expect. Copy and cut need a selection, and cut needs editable text. Secure entry refuses both. Paste takes plain text only. A paste or a cut should go through the delegate the way typing does, so that a length limit still holds. A long press should focus the input, move the caret under the finger and show the menu.

Today TextInput is only a shared base for TextField and TextView. It gives access to the editing model and a way to set the selection, through inputModel() and selectRangeFromInput(), plus setSelectedTextRange, which clamps and widens. Neither class overrides canPerformAction or perform, so the edit selectors "copy:", "cut:", "paste:", "select:" and "selectAll:" go unanswered and pass up the responder chain. Nothing opens the MenuController either. The logic is the same for both classes, so I want it written once in TextInput. Each subclass should supply only what differs, through small pure virtuals.

The hooks I need are few. isTextEditable is isEnabled() for a field and editable_ for a view. isTextSecure defaults to false, and the field overrides it with secureTextEntry_. replaceFromInput sends the work to each class's private change(), which is the path typing already takes. That lets the delegate refuse a paste that passes a limit, and it fires the change events as well. I reuse that path instead of editing the model directly. editMenuView, editMenuTarget and placeCaretFromHold cover the menu. For the view, placing the caret is one line using closestPositionToPoint. The field declares its own override. Each class also keeps an editMenuPress_ recognizer built by makeEditMenuPress. Both classes override canPerformAction and perform, and probably hand any action that isTextEditAction matches to canPerformTextEditAction and performTextEditAction, leaving everything else to the base Control or view.

The rules depend on the clamped selection. Copy needs a non-empty selection and no secure entry. Cut also needs the text to be editable. Paste needs editable text and Pasteboard::general().hasStrings(). When the pasteboard holds only a picture, paste returns false here, so the responders further up can take it, such as a screen's own image paste. Select needs text and an empty selection. Select all needs text that is not already fully selected. For select, wordRangeAround works in UTF-16 offsets to match the model. It takes the word at the caret. At a space right after a word it takes the word before. With no word it falls back to the character before the caret, or the first character. It should not cross a newline when stepping back over spaces. One more detail: when a select is chosen from the menu itself, the selection changes, so I reopen the menu with the commands that apply now. showEditMenu also clears menuItems, because the controller is shared and another screen may have left its own items on it.

The hold is the edge case. The field takes focus, and the caret moves under the finger only when nothing is selected, so a hold over an existing selection keeps it. The menu only shows once the view is in a window.

The test should go through a table of cases covering empty text, a caret, a partial selection, everything selected, not editable and secure entry. Each case runs with the pasteboard holding either a string or a PNG, and checks the five-bit answer for both a TextView and a TextField. Secure entry must differ between them, since only the field is secure. A further case should check that a paste past a delegate limit is refused, and that a hold on a field focuses it and shows only the text commands even when the shared menu had other items.